Scoring is hard-wired to a fixed set of seven items. Each item has its own scorer class: TLungScore, TOneMinuteScore, TJumpScore, TM50Score, the run scorer and TBMIScore. The standard's weights and a field-per-item row struct are baked into the calculator. Changing an item, its direction, its bonus rows or its weight means touching several places. The calculator should instead score whatever items the catalogue lists, each by its catalogue row, with the same results as today. The existing tests should express their cases through that general form rather than the per-item classes.

Right now the calculator has one member per item: FLungScore, FOneMinuteScore, FM50Score, FM8001KScore, FJumpScore, FQianQuScore and FBMIScore. Each is a small subclass of TBaseScore that picks a TBandEnds in its constructor and overrides Calc. Loading reads every Standard row into a TStandardRow struct with a named field per item. BuildPass then walks those rows once per item, using a field accessor plus a start value and a sentinel value. WeightedHundredths spells out the weights as literals: 15, 15, 20, 10, 10, 20 and 10, with the run and one-minute scores capped at 100. Every item is named in several places, so adding or reweighting one is a multi-site edit.

The subclasses differ only by the band-end rule and the grade-zero flag, plus bonus handling for the two bonus items. So I'll make the base class concrete. TBandScore<T> takes the TBandEnds and the gradeZeroServesAll flag in a public constructor. It has a non-virtual Calc that returns 0 for a value of 0 or when no row applies, and otherwise returns the row's score. The empty-vector member becomes a function-local static.

The calculator then holds a vector of per-item scorers built from kMeasuredItems. Each scorer records its type, whether higher is better, whether it has bonus rows, integer or real bands, and its bonus rows. BMI stays a separate TBandScore<float> built as Closed with grade-zero-serves-all. I considered keeping the subclasses and just driving them from the catalogue. That still leaves one class per behaviour, when the behaviour is really a pair of flags. Bonus logic moves into the item scorer rather than a band class.

The loader's start and sentinel pair becomes a rule derived from direction. AddBand puts a zero-score band past each score-10 row, running toward the lowest value when higher is better and toward the highest otherwise. It then resets the previous limit to the opposite extreme. I need to check this against the old per-item start and sentinel values. The old values for lung and jump probably match numeric_limits max and lowest. The run's ordering needs a careful look, because ToMin bands scan last to first.

Minutes.seconds parsing is used for the run bonus. It moves into its own runtime header as TRunTime, whose Seconds() replaces the free MinSecToSeconds. The measured values become indexable by TItem instead of named fields like lung and m8001K. WeightedHundredths and BonusPoints iterate the catalogue; the 100 cap on the bonus items must survive. Header comments get updated to say the catalogue owns the weights.

In the tests, the Measured round-trip checks read back[TItem::Lung] and back[TItem::Run]. The minutes-seconds case asserts TRunTime(3.45f).Seconds() is 225, 4.0 is 240, 3.59 is 239 and 2.55 is 175. The scorer tests build TBandScore directly, with the end rule each old class used: FromMin for lung and jump, ToMin for the 50 m, and Closed with grade zero for BMI. Their expectations stay unchanged, which pins down several things. A shared BMI bound goes to the first row. Overlapping timed bands let the later row win. An empty jump band never applies. Rows of other sexes and grades are ignored. The existing end-to-end SetMeasured test, which expects the bonus above 100 to be readable apart, checks that the catalogue-driven weights and bonuses reproduce the old totals.